Importing a bank from the toolbar can show a warning box while the preset library lock and the plug-in's UI lock are still held. A box runs a modal loop, and during it the host may close the editor or even the instance. The import should still tell the player why it failed, whether the file was damaged or could not be written. That warning should only appear after every lock is let go, and nothing should touch the plug-in once it has closed.

Today importBank takes the PresetDatabase access mutex with a lock_guard and, on a failed read, calls messageBoxProvider().showWarning before returning 1. It chooses kImportNotWrittenMessage for kBankFileWriteFailed or kBankFileOutOfStep, and kCorruptedFileMessage otherwise. The toolbar reaches it from importBankWithDialog under a UiLock, so the box's modal loop runs with both locks held. The ImportFeedback flag exists only so the auto-loader can stay quiet. I could keep the flag and release the locks early inside importBank, but the lock_guard spans the whole body. The caller's UiLock is outside its reach anyway. So importBank should show nothing and report what happened instead. It returns a result that tells nothing-read, not-written, damaged-file and imported apart, the same distinction the message choice makes today. The caller maps that result to a message with importFailureMessage and shows it after the scope ends and file->close() has run. That also removes this file's include of UserMessages.h, and the flag goes away.

The callers need updating. The auto-loader now compares the result against imported, and so do the two tests that passed ImportFeedback::quiet. The dialog functions take a stillOpen callback checked after the file dialog. They copy PathSettings by value so the file object doesn't point into a plug-in that may be gone. A null database or file should give nothingRead, and callers probably map that to no message. Tests should check that a write failure and a damaged file produce distinct results, that the library is unchanged afterwards, and that success returns imported.